The installer download parses the URL in two separate places. One parse picks the saved file name and the other decides what gets requested, so the two can disagree. The file name and the request should come from a single parse. An unparseable address should fail the fetch instead of quietly being saved as the default name.

Right now installer_file_name takes the raw download_url string. It parses it with host::url::parse and falls back to kDefaultInstallerName when parsing fails. Then fetch_installer hands that same raw string to host::http::get, which probably parses it again in its own way. The name on disk follows our serializer, for example a space becomes %20 and 安装 becomes percent-encoded. The request, though, is built from whatever the HTTP library makes of the original text. If the two parsers disagree, we save one thing under a name derived from another.

I'll parse once in fetch_installer, return an error when parsing fails, and pass the parsed Url to installer_file_name. The request will use address->href(). That means installer_file_name no longer needs the url include or the fallback for unparseable input. The "." and ".." handling stays. In the tests, the "not an address" row goes away. I'll add a row with a space that pins the %20 serialized name, and each case will parse first.